`tamrix extract` can only write every file of a cabinet set into one folder. There is no way to pick files by name. It cannot read a cabinet from standard input or write the file bytes to standard output, so it does not fit into a pipeline. A single unwritable file aborts the whole run. `-d` does not create nested missing folders. Control characters in stored names reach the terminal and the file system as they are.

I want the command to be usable for partial and scripted extraction. Its options should be consistent with the other subcommands, and its messages and cleanup should be predictable, including when it is interrupted.

Today runExtract walks argv by hand. It knows `-d`, `--overwrite`, `--skip-existing`, `--codepage`, `-q` and `--force`, and it takes exactly one cabinet. It opens the output root before anything else, so a mistyped `-d` creates a folder even when nothing gets extracted. `openOutputRoot` only calls a single `mkdir`, so `-d a/b/c` fails when `a` is missing. beginFile turns the stored name into components and refuses `..`. It prints warnings with the raw name, so newlines or escape bytes go straight to stderr. When createTarget fails, the whole session aborts.

I'll move parsing to the shared `parseArguments` with an `OptionSpec` table, the same way `test` is converted. That gives long and short forms, `--`, and uniform usage errors through `usageError`. It is better than growing the strcmp chain. Any word after the cabinet becomes a pattern, and beginFile checks each name with `matchesAny`. One subtle point: a file that is left out but whose `folderIndex` marks it as continuing into the next cabinet (`(folderIndex & 0xFFFE) == 0xFFFE`) still has to be decoded, because the files after it in that folder can only be reached through it. For those files I return `kDiscardHandle` instead of 0. The same applies to every skip path: unsafe name, existing file, folder in the way, keep-going failure. That is why the switch now breaks out to a shared `goesOn ? kDiscardHandle : 0` return. endFile has to accept `kDiscardHandle` and return 1 without counting the file.

For `--stdout` I hand the engine a `dup(1)` per file and remember it in a set, so that endFile closes it instead of calling finishTarget. With `--stdout`, the summary line is suppressed. Verbose names go to stderr, so that stdout carries only bytes. The free-space check is skipped in that mode. For the directory case I open the root lazily, on the first file actually written. Since the folder may not exist yet, `filesFitInto` gets the nearest existing ancestor. A small helper walks up with `access` and falls back to "." or "/". `openOutputRoot` now creates each level from the top down and returns a reason string, including the "is in the way" message for ENOTDIR.

Names: `escapeControls` is used for anything displayed. `replaceControls` rewrites components that are written to disk, with a warning. `-L` lowercases ASCII and the Latin-1 capitals encoded as C3 80..C3 9E, leaving out C3 97 (the multiplication sign). Messages about existing files now quote the output path built by `outputPathOf`, not the stored name. I'll also report the new `FolderInTheWay` result. `--keep-going` turns a Failed create or a failed finishTarget into a reported failure instead of an abort. All of these failures set `anyFailed` so the exit status becomes 1. `installInterruptCleanup` is registered at startup so that Ctrl-C or SIGTERM removes the temporary file being written. That needs a cleanup slot per pending target on the target-files side.

A cabinet named "-" goes through `cabinetPathOf`. The session then gets `cabinetFolder = "."` and shownName "standard input", so the rest of the set is looked for in the current folder. Progress output is turned off when verbose is on, so the two don't interleave. The summary line now handles the singular "1 file extracted".

Tests should pin down the following. A pattern selects a file that follows a skipped spanning file. `--stdout` yields exactly the concatenated bytes and nothing else on stdout. `-d x/y/z` is created only when something matches. A control character in a name gives `_` on disk and `\n` in the warning. `--keep-going` continues and exits 1. `--overwrite` together with `--skip-existing` is still a usage error with status 2. `-- -weird.cab` is accepted as a cabinet name.